The scheme edit wizard does not follow a runtime language switch. After a translator is installed or removed, the step caption ("Step N" with its styled number), the step bar button texts and the Next button stay in the old language. On the last step, Next must read Done, in the current language, and keep its orange main style. Users who change the interface language expect the open wizard to update at once.

The wizard's texts are probably set once, at construction or when the step changes, so a LanguageChange event leaves them stale. The caption's number label is rich text. It wraps the step word and the digit in separate styled spans, with the digit in colour #447FE2 at 18px Microsoft YaHei. So retranslating means rebuilding that whole HTML string for the current step, not just swapping one word. The same goes for the Next button: which text to use ("Next" or "Done") depends on whether the current step is the last, so it must be worked out again from the step state. It must not simply reuse the last text it had. The orange main style for the last step must survive as well.

I plan to handle QEvent::LanguageChange in the wizard (changeEvent) and call a single retranslate routine. That routine refreshes the caption, each step bar button and Next from the current step. This way the step-change path and the language path share one source of truth. The test loads the zh_CN .qm from the application's translation folder. It checks the Chinese caption spans, "下一步" and the tool step text "工具". It then moves to step 3 and re-installs the translator, expecting "完成" with the OT_Btn_Orangle_Main style. Finally it removes the translator and expects English "Done" and "Step " to come back.